When someone mistypes an option, for example `--colums`, the tool only says "The following argument was not expected: --colums". That reads as if a stray argument was passed, and it gives no hint of what was meant. Subcommand typos already get a "did you mean" suggestion. Unknown options should be reported as unknown options, quoted and in the order the user typed them. When there is exactly one, the message should suggest the closest real option of that command. Misspelled subcommands and misspelled options should also be matched by the same rule the rest of the program uses for close names.

In `UsageErrorText`, a `CLI::ExtrasError` produces one generic sentence, singular or plural, followed by every entry of `command->remaining()`. It makes no difference whether an extra looks like an option or like a stray positional word. Suggestions exist only for subcommands, through `ClosestCommand`. That function runs a private `EditDistance`, an edit count in which swapping two neighbours counts as one edit. It is case-sensitive and accepts a candidate when the distance is below 3 and below the candidate's length. The core library also has `NearestNames` in `StyleFilter.h`, which looks for names near a mistyped one. So there are two separate ideas of "close enough" in the project.

I want a single idea of closeness. I'll make `ClosestCommand` a thin wrapper. It converts the word and the candidates from UTF-8 with `FromUtf8`, asks `NearestNames` for at most one match, and converts the answer back with `ToUtf8`. The local `EditDistance` then has no callers and goes away. This changes behaviour in a few places. Matching now ignores letter case. The cut-off follows `NearestNames` ("a few edits, fewer for short words") rather than the old fixed bound. Because of a change to `NearestNames` elsewhere, a candidate that differs only in case wins over the other candidates when one exists. I prefer this to keeping the old bound and adding a case fold to `EditDistance`, because then a table-name typo and a command typo get the same answer. The conversion copies the strings, but candidate lists here are short.

For unknown options, I'll collect the extras that start with '-' and are longer than one character, so a lone "-" stays a positional extra. I cut each one at the first '=', so `--colums=3` is reported as `--colums` and the mistyped value is not shown as part of the name. If any options are found, the message is built from them alone. Positional extras in the same run then drop out of the message. I accept that, because an unknown option is the more likely cause and fixing it often fixes the rest. If there are no options, the old generic text stays exactly as it is.

A new helper, `UnknownOptions`, builds "unknown option 'x'" or "unknown options 'a', 'b' and 'c'". For a single unknown option it collects every long name of the failed command as "--name" and every short name as "-n" from `get_lnames` and `get_snames`, and passes the list to `ClosestCommand`. If the result is not empty it appends "; did you mean '…'?". With several unknown options I skip suggestions, since a sentence with one suggestion per option gets hard to read. The helper has to sit after `ClosestCommand` is declared, so I'll check that the header declares it before the anonymous namespace uses it.

The options are listed in the order `remaining()` returns them. The comment above this block says the parser reports unexpected arguments in reverse. I should probably confirm that `remaining()` gives the order the user typed, because the message promises that order. A short flag cluster such as `-xz` is passed through whole and compared against single short names, so it will rarely get a suggestion. That seems acceptable.

Tests should cover several cases. A single misspelled long option should produce the exact "did you mean" text. A misspelled short option should be matched as well. Three unknown options should be listed with commas and "and" and no suggestion. `--opt=value` should be reported without its value. A purely positional extra should still get the old sentence. For subcommands, a case-only typo should now be suggested, and a far-off word should get nothing.